Drawing surface lines is slower than it should be when a frame has many segments. Every segment goes through full clipping even when it already lies inside the picture, and off-view segments are still handed to the painter. Rendering should get cheaper without changing what appears on screen.

At present, PaintLineSegments skips any segment with a non-finite coordinate and then calls ClipSegment on every remaining segment against the rectangle from 0,0 to width,height. After that it steps along the major axis through pixel centres. Most segments probably lie wholly inside the picture, so the clip does nothing for them and only adds cost. I'll put a cheap inside test in front of the clip: both endpoints within 0..width and 0..height, inclusive at both ends to match the clip bounds. ClipSegment then runs only for segments that fail that test. Segments on the boundary count as inside, which matches what the clip would accept. A segment that is partly outside still gets clipped exactly as it does now.

GatherSurfaceLines also culls on the caller's side. It drops any segment whose two endpoints are both beyond the same edge of the view, then shrinks the batch to fit. That cull is conservative, so the painter's clip is still needed for segments that cross the view. A test should check that inside, partly outside, boundary and non-finite segments paint the same pixels as before.